The shared test helper header holds a store fixture that only the store test file uses. It couples every test that includes the header to the store's setup. The fixture should live with the store tests. The file-reading helper should also be made tighter. Test behaviour must stay the same.

The helpers header defines `StoreFixture`. It is a `testing::Test` with a fixed `kNow` second, a `FixedClock`, a `LineCapture`, a `ScratchFolder` and a `CShowDataList` whose picture folder is set to the scratch folder. The store test derives `StoreTest` from it, and that looks like its only user. I'll check the other test files for any reference before I delete it. So I'm moving the whole thing into `StoreTest`: the constructor, `kNow`, the members and their order, and the explanatory comment. The members' order matters because `folder_` must be built before the data-file paths use it. In the same class I can add the paths of the tip and history data files, with aliases for the data-file and thread test groups.

While I'm in the header, `ReadBytes` can build the vector directly from a temporary ifstream's `rdbuf()`. The temporary lives until the end of the full expression, so reading the whole file is still fine, and a missing file still gives an empty vector. No new test is needed. The existing store tests passing is what pins this down.